I want still images of exactly what is on screen at chosen moments of the show, in virtual time, without recording a whole video and pulling frames out of it. Runs should be able to take a list of times and save the frame showing at each one.

Options already has --capture, which turns virtual time, frames and music into a video. It also has --keys, parsed by parseKeyList. There is nothing that takes a single frame at a given time. I'm adding a list of virtual-millisecond times, shotTimes, to Options, plus a parseTimeList that reads a comma-separated "T,..." list. The list should be kept sorted so the run-mode code can walk it with one index. Reusing the full capture path for this would need a video encoder and music for what is really a handful of stills. It is simpler to keep a copy of the latest 320x200 presented frame and write it out as a TGA.

At each presented frame, every shot whose time falls before `now` gets written from the previous screen, because the new frame is not on screen yet. At exit, finishRunModes flushes whatever shots remain. The parser should reject malformed numbers and empty items. A test should check that unsorted input comes back sorted and that bad text makes it return false. Whether duplicate times are kept or dropped still needs deciding. The usage text and argument parsing need --shots wired in.